The editor pane stays slow and memory-hungry on very large documents. Every line carries a cached wrap, a text hash, row textures and a line-number texture. Each frame walks the lines from the top of the file until it reaches the screen. The cost of drawing therefore grows with how far down you scroll and how many lines the file has, and textures pile up for every line ever shown. Drawing should cost only what is on screen, with textures held for the rows last drawn. A test should be able to check how many row textures the view holds.

Today `render` loops over `line_layouts` from line 0, adding up `rows_of_line` until it passes `last_row`. Scrolled to the bottom of a document with a million lines, every frame touches every line before the visible ones. Each `LineLayout` owns a `row_starts` vector and its own `rendered_rows`. It also owns a `number_label` texture, which is created the first time the line is shown and never released except through `clear()`. So the textures scattered across the per-line array grow as the user scrolls. The pane also reads `buffer.lines` directly, which ties the view to one storage shape of `TextBuffer`.

The view is moving to a leaner model. Per line it keeps only a row count, with row sums per chunk of lines, and it recomputes wraps on demand, keeping a few of them. Drawing has to follow that model. I'll start from `line_at_row(first_row)` so the loop begins at the first visible line instead of line 0. I'll stop once `line_first_row` passes `last_row`. Line text comes from `buffer.line(line)`, and the bound is `buffer.line_count()` clamped to `m_line_rows.size()`, so a buffer that has grown since the last layout can't index past what was laid out.

For textures I considered keeping a sparse map keyed by line that persists indefinitely, but that would bring back the unbounded growth. Instead, each frame builds a fresh list of `DrawnLine` entries, one per visible line, and replaces `m_drawn` with it at the end. Lines no longer on screen drop their textures automatically. When a line index was drawn last frame, its number label carries over unconditionally, because the label depends only on the index. Its row textures carry over only if the stored `text_hash` and `text_size` still match the current text. Checking both the hash and the size keeps same-length edits from reusing stale pixels. A linear search of `m_drawn` is fine because it holds only a screenful.

`render_line_rows` no longer looks anything up by line. It takes the `DrawnLine` and the row starts directly, works out each row's end from the next start or from the text size, trims textures outside `[from, to]`, and renders the rows that are missing. The explicit `!font` early return goes away here, so I still need to confirm that the no-font path stays harmless through `render_text` or its callers. `draw_selection` gets the row's byte range passed in instead of calling `row_range`. A line with a single row skips `wrap_of` and uses `{0}`, which avoids recomputing wraps for the common case. The caret uses `visual_row_of(buffer, …)` and `row_range(buffer, …)`, which now need the buffer because wraps are no longer stored.

Edge cases I'm watching for: the first visible line may begin above the screen, so the inner loop starts at `max(0, first_row - line_first_row)`. Empty rows (`start >= end`) get no texture but still get a selection band and a number. The caret check compares against the clamped `lines`, not the old layout size.

I'll add `rendered_rows()`, which sums the textures held across `m_drawn`, so tests can pin the important property. After drawing a long wrapped line or a tall document and then scrolling, the held row count should stay within the visible rows rather than accumulating. The existing tests move to `row_starts(buffer, line)` and `visual_row_of(buffer, …)`.